Limits currently answer "not available" (Error 400), because no limit service is ever registered. Users want limits computed, including as the variable tends to infinity ("inf", "-inf"), and they want the result as JSON too. Limits are a core calculus feature that is still missing.

Right now Engine::limit looks up limit_service(), and when the slot is empty it throws kUnsupported with "limit: not available yet". Otherwise it parses the text, applies simplify_with_assumptions if assumptions exist, parses the point and calls the service. register_library_services fills the parse, simplifier and series slots but never the limit slot, so every limit fails. The plug-in side also has a stub limit that calls not_available(). The engine also parses the point as plain text, so it cannot handle the infinite point the header now promises: "inf", "infinity" and "Inf", each possibly after '-', with "NaN" as Error 100.

I'm moving Engine::limit out of this file so it can sit next to the new compute_limit machinery and its LimitPoint handling, along with the new limit_json. Here I include calculus/limit.h and call register_limit_services() from register_library_services. Registering only inside the library-wide function fits the header's note that static initialisers get dropped by the linker. I also remove the plug-in stub and update the header comment. Tests should cover a finite limit, ±inf points, "NaN" giving Error 100, the JSON shape {"result":...}, and an unsupported expression raising kUnsupported with "limit computation not supported for this expression" rather than "limit: not available yet". Calling registration twice should still be harmless, which needs a check in register_limit_services.